Convective boundary nodes, where dU/dN = a - h U, do not survive the change of units that rescales a problem by a power of two before it is solved. Their given part a and their coefficient h are not brought into the new units correctly, and the net-flux equation of the log term ignores the -h U these nodes contribute. Solutions of problems with convective boundaries therefore drift from the system as given. The rescaled system should stay exactly equivalent for every boundary kind, convective ones included, and still work when no coefficients are supplied.

Today OpenUnits shifts the nodes to a centre and scales lengths by 2^-k. It copies the given values with one rule: if the kind's column in Kinds is 0 the value is a U and stays; otherwise it is taken as a derivative and scaled by 2^k. The working Boundaries is made by copying *m and then pointing x, y, lb, val and E at the scaled arrays. Anything else in the struct, such as the new coef pointer, still refers to the caller's unscaled array. The extra global term's row, LogRow, puts 1 on mu's own column and -FluxWeight on each ColQ column. Every other column gets zero.

That breaks for a convective node. Its h is a per-length coefficient, so after rescaling it has to become 2^k h, but it is read unscaled through the copied pointer. Its a has units of a derivative, yet whether the column-based rule gets it right depends on what column its kind records, which is fragile. A convective node also has no dU/dN unknown at all; its flux is a - h U. So in mu's equation its U column has to carry the flux weight times h, and the present LogRow gives it 0. The net flux that mu balances then leaves out every convective node's -h U.

I would rather not add another special case to the ternary. I will let the kinds' table (model/kinds.h) carry the units of each kind's given value and of its coefficient, and scale both by ldexp with those exponents. That way a given U stays, a derivative and a convective h get 2^k, and a new kind only needs a table entry. The scaled coefficients go into their own array, allocated only when m->coef is non-null, and mu.coef points at it. When the model has no coefficients it stays null, and NodeCoef and RobinCoef read coef only at KindR nodes anyway. CloseUnits frees it with the others. I should check that FreeArray accepts a null pointer, since u->coef is never allocated in that case.

In LogRow I keep the ColQ case and add one for a ColU column whose node is KindR. It returns FluxWeight times RobinCoef, which is the sign that -w(a - hU) puts on U. The right-hand side of that row needs nothing new. The loop over nodes without a Q column already sums the given flux shares from val. For a convective node that is a, which is already in the new units. I will say so in the comment next to the rhs so nobody adds a again. The header comment on the units should state the convention: a' = 2^k a, h' = 2^k h, the form a - hU unchanged, and -hU entering mu's equation.

Other parts of the solver have to agree with this. NodeCoef gives a convective U column H + hG, ShareOfKind puts G a on the right-hand side, and the proxy features compute a convective column's net charge through CollocationCoef. All of these read coef or val from the Boundaries the system was built with, which is why mu.coef has to be the scaled array. Otherwise the tree and the dense rows would disagree.

A test should solve a problem with convective boundaries at several scales, or with the units change forced on and off, and get the same U and dU/dN at every node. It should cover h = 0, which must match a plain given-flux node with value a. It should also run a model with coef null to show that nothing reads the missing array. A case with a nonzero log term should check that the net flux out matches mu. That means summing a - hU at convective nodes together with the given and unknown fluxes elsewhere.